The reference server always listens with the system's largest accept backlog. The door-lock interface it is measured against listens with a much smaller backlog (15). Under connection bursts the two therefore behave differently, and the reference figures are not a fair yardstick. I want to choose the listen backlog when starting reference-server from the command line, next to the port and thread count, with `--backlog N`. With no backlog given, it should behave as it does now. A value below 1 should be rejected with the usual usage-style error, and every listening thread should use the chosen backlog.

Today main parses an optional port and `--threads N`, checks that the port is at most 65535 and that threads is between 1 and 64, then builds one TReferenceServer per thread. The first is bound to the requested port with reusePort set when threads > 1. The rest share `servers.front()->Port()` with reusePort true. Inside the constructor, listen is hard-coded to SOMAXCONN. So no caller can change the backlog, and a run with a small queue, like the door-lock interface's 15, cannot be compared against this server.

I'll give the TReferenceServer constructor a trailing `int backlog` parameter that defaults to SOMAXCONN and is passed straight to listen. Existing callers that pass three arguments keep today's behaviour. The header then needs sys/socket.h so SOMAXCONN is defined where the default is written. In main, backlog starts at SOMAXCONN and `--backlog` is parsed the same way as `--threads`, with atoi on the next argument. Both the usage line and the comment at the top of the file gain the new option.

The first server and every extra per-thread server must receive the same backlog. Otherwise, with SO_REUSEPORT spreading connections across listeners, some queues would still be SOMAXCONN-sized. Validation rejects backlog < 1 with exit code 2, and the range message mentions it. I set no upper bound, since the kernel probably clamps large values to its own maximum. atoi turns garbage into 0, which the < 1 check catches. A test should confirm three things: omitting `--backlog` still listens with SOMAXCONN, `--backlog 15` with several threads applies 15 to every listener, and `--backlog 0` or a negative value exits with 2 before anything binds.